The window-placement tests describe a layout the window no longer has. The window now needs 1105 x 645 for its panels, is 547 x 443 without the input panel, and the input panel is 470 x 614. The tests still record the old sizes, so their expected minimum sizes per screen are wrong. The small-screen test also requires the initial exponents field to lie wholly inside the scrolled input panel, which cannot hold where that panel is narrower than the field. The tests should match the real layout and check what users actually need: the field's rows whole and its start visible.

The helper `Medidas` builds a `MedidasVentana` from hard-coded layout figures: the whole window at 1105 x 660, the panels needing 1105 x 640, the window without the input panel at 547 x 470, and the input panel at 470 x 615. The table in `EachScreenGetsTheWindowWholeWithinItsFreeArea` derives its expected minimum sizes from these. Most cases expect a minimum height of 470, and the two smallest screens expect 449, because the free area minus the default frame leaves less than 470. The layout now measures 1105 x 645 for the panels, 547 x 443 without inputs and 470 x 614 for the input panel. I update the helper and its comment together so they keep stating the same facts.

The expectations follow from those numbers. Every minimum height of 470 becomes 443. For the 800x480 and 600x480 screens the minimum is no longer clamped to 449, since 443 already fits, so it becomes 443 as well. The whole-window sizes in those two cases stay {798, 449} and {598, 449}, because the window itself is still clamped to the free area. The input-panel widths (470, 475, 467, 484, 251, 84) and the positions do not depend on the changed heights, so I leave them alone.

One case deserves a check: "1280x720 panel". With 680 rows free and a 30 + 1 frame there are 649 rows. That is still at least the new needed height of 645, so the panels still fit whole while the 660-row window does not. Its expectations stay as they are, and the comment on it ("The panels fit whole, the window's 660 rows do not") remains true. If the needed height had grown past 649 this case would change category, so the margin is worth noting.

The second part is `OnASmallScreenEveryControlIsWithinReach`. After Tab moves focus from `text5` to `Text8`, it requires the viewport rect of `desplazamientoEntradas` to contain `Text8`'s whole rect. On the small screen the scrolled input panel is narrower than that field. Scrolling can bring the field's rows and its beginning into view, but never its full width, so whole containment is the wrong demand. What a user needs is to see where they are typing: the top-left and bottom-left corners inside the viewport, which means the rows are whole and the start is visible.

I could widen the panel on small screens instead. That would fight the layout's decision to keep only a few columns for inputs and let the rest scroll. I could also check only the top-left corner, but that would let a half-hidden row pass. Checking both left corners is the right middle ground. I also want a failure message that prints the field's position and the viewport's size, because a bare false from a geometry check in two languages is hard to read. The comment above the test should drop "whole" to match.

The test should continue to pin down the following. In both English and Spanish, Tab from the iterations lands on `Text8`. After events are processed, the field's left edge and full height lie within the viewport. The bottom row and plot still lie within the free area, as the unchanged assertions before that point require.